The position file currently knows the converter's replay details in full: the output mark, the output's fingerprint, the UTC offset, and the duplicate cache with its key and digests. Each of these has its own line and its own rules. This ties the log follower to one consumer, and every change to what the converter needs to replay forces a change to the position format. The follower should instead store whatever state its consumer hands it, byte for byte, and give it back unchanged. It should still reject any damaged file, any foreign file, and any file it could not read back.

Today a SavedPosition carries an optional ReplayState, and the position module formats and parses it field by field. There is an output line with its own head and tail fingerprint, a utc-offset line bounded by kMaxUtcOffset that rejects minus zero, and a cache line with a hex key and a digest count. The digest lines are checked for count, duplicates and zero values. The tests build these through withReplay and probe each rule: upper-case hex in the cache key, more digests than the cache holds, and a form 3 file that lacks the output's fingerprint.

All of that validation belongs to the converter, not the follower. The follower's own job is to know where it is in the input and whether that place can be trusted. The rest is the consumer's business, and keeping it here means the follower's format tracks the sink's internals. So SavedPosition will hold a plain consumerState string, empty when there is nothing to replay. LogReader's resume takes a string_view, and checkpoint returns a string. The sink gets checkpointText and parseReplayState to write and read its own text. The sink can then ignore a state it never wrote and log that it did so.

I could keep a typed struct and move it into a shared header, or store generic key-value lines. Both still make the follower interpret the content. Opaque text is simpler. It also keeps the integrity story intact, because the trailing check line covers the whole body, state included. That is why flipping any single byte anywhere must still fail.

The edge cases follow from the state being opaque. It may contain NUL, CR, tab, bytes of 0x80 or higher, or text that looks like a line of ours, such as "output 1". All of these must round-trip. The state may even begin with a line shaped like the check line ("check " plus 32 hex digits plus newline, 39 bytes), so the reader has to treat only the real last line as the check. A non-empty state must end with a newline, or its last line would run into the check. A state without a fingerprint makes no sense, because an untrusted position gives nothing back. The whole text must stay within kMaxPositionText of 64 KiB. That leaves room for more than 60 KiB of state, while the converter's own needs at most 34 KiB. Each of these has to be refused at save time, not merely at load time, so that a bad save leaves the last good file in place and reports an error.

The rest of the change follows from this. The removed helpers in the position module go: hexOf, appendHex, the utc-offset parsing, and probably the digest count checks. The file mode stays 0600, because a consumer's state may still hold a key. The durability test should pass an arbitrary string and check that it comes back, and that a clean stop saves an empty state. The sink test should show that the replay follows from its saved text and that a foreign text starts no replay.

In this test file, withState builds a state from a check-lookalike first line plus N lines of 32 bytes each. With N of 1900 the text fits, and with 2100 it exceeds the limit. The round-trip cases should cover an opaque state with odd bytes. The format test should pin that the state follows the tail line exactly as given. The foreign cases should include an unknown line before the fingerprint, upper-case hex in the head digest, and a state missing its final newline. The save test should show that an unended state, a bare state with no fingerprint, and an oversized state are all refused, each with an error, and that the saved file still loads as withState(1900).